Scenario scripts can export the timetable documents, but they cannot write the timetable out as a single sheet file at a path they choose. Scenarios need a way to produce that sheet, from a running program or from the store alone, so that the sheet export can be exercised and checked in tests.

Today exportTimetables in the FilesAndPrinting group borrows the running program's store when there is one. Otherwise it opens its own Store on the scenario directory and holds it in a unique_ptr for the length of the call, then hands it to timetable_import::exportTimetableDocuments. The sheet writer lives behind basedata/timetable_export.h as timetable_export::write, which takes a Store and a std::filesystem::path. No scenario command reaches it yet. I'll add exportTimetableSheet beside exportTimetables and give it the same store handling, so the command works both before and after start. The target path is the command's first argument, resolved through r.inProgramDir. I convert it via toStdU16String so that non-ASCII names in the path survive.

The function has to be declared in the FilesAndPrinting struct. The command word export-timetable-sheet still has to be entered in the command table, which needs a look. A missing argument probably fails the same way as in the other file commands. A test should run the command with and without start and check that a file appears at the given path inside the program directory.